Lesson downloads are keyed by the lesson's video id. Two lessons in one class that play the same video therefore share one download, one list row state and one learned-duration slot. The player's side panel also asks for a download by video, not by lesson. Downloads and progress should belong to the lesson itself, so every lesson has its own download state. Downloads users saved under the old video-keyed scheme must not be lost or orphaned. When a class's lessons become known, such downloads should show up under the lesson they belong to.

Right now the header's StartLessonDownload takes a video id and a name separately, and DownloadLesson and the lesson starter take a video id. KeyOfRow builds a TaskKey from the lesson's video, and the single-lookup guard tracks pending videos. In the catalogue, FindLessonByVideo and SetLearnedDuration match on lesson.video, and SetLearnedDuration even updates every lesson sharing that video. The root cause is that the video id is used as the identity of a lesson. So I'll switch all of these to the lesson id: StartLessonDownload will take the whole LessonRecord, the lookup will carry LessonRecords, and the pending set will hold lesson ids.

That leaves downloads already stored under a video id. I could translate keys on every lookup, but that spreads the old scheme everywhere. Instead I'll migrate each one once, when its class is loaded. ListDownloads will also observe the catalogue, and in OnClassLoaded it will ask DownloadCenter::AdoptLessons to rekey. That involves the task list and, through CourseDB's VideoKeyedLessons and RekeyLesson, the database. Observers are told the old key was removed and get the new key's state, and the manager dialog rekeys its item.

There are edge cases. A task with a job running this session keeps its key until the next start. A video task goes to the first lesson playing that video that has no task yet, or stays where it is if its lesson id already equals the video. If the database is not open, nothing happens. The observer has to be unregistered in the destructor. Tests should pin down a rekey of a stored video-keyed task, two lessons sharing a video getting separate states, a running job left alone, and SetLearnedDuration touching only the named lesson.